Capturing a command's output has gaps. A command that writes without end fills memory, since nothing bounds either stream. A command that leaves a helper running that still holds its pipes open keeps the capture going until the time limit, even though the command itself has finished. Tests cannot move the time limit by hand, so a timeout takes real time to exercise. Failures come back as one plain string, so callers cannot tell a start failure from a read failure and word each one their own way. All four should be fixed.

Today `run_capture` spawns the command with stdout and stderr forced to Piped. It polls three slots (stdout, stderr, stdin) and appends every read into `stdout_text` and `stderr_text`. The loop runs while either output descriptor is still open. The deadline is taken from `std::chrono::steady_clock`, and each poll waits `remaining_ms(deadline)`. Errors, including the spawn error, are passed up as a bare `std::string`. So the only ways out are both streams closing, the deadline passing, or a failure. Output size has no bound.

Two cases need more than that. The first is an interactive, login-style run whose child starts a grandchild that inherits the pipes. Both streams stay open after the child exits, so the capture sits until the time limit. The second is a flood of output: it grows the strings without bound. I'll add per-stream caps, `max_stdout_bytes` and `max_stderr_bytes`, which default to SIZE_MAX so current callers see nothing new. Each read keeps only what fits. On the first byte past the cap, `overflow` is set to the stream and the loop stops, and the tree is killed. I'll add an `end_with_child` flag that puts the child's pidfd in a fourth poll slot. Watching the pidfd fits the existing poll loop better than polling waitpid on a timer. Once the child has ended, the leftover tree is killed and whatever is already buffered in the pipes is drained, so late bytes the child did write are not lost.

For time I'll accept an optional `Clock*`. With nullptr the code keeps using steady_clock. With a caller's clock, every wait is also capped at `check_interval` (50 ms by default). A clock moved by hand then gets noticed, even though the poll has no way to be woken by it. The wait budget must clamp to zero and to INT32_MAX.

For errors, I'll add `CaptureError` with a `CaptureStage` of Start, Watch or Read, and a new `run_capture_staged` that returns it. Matching on error strings would be fragile. `run_capture` keeps its string signature, probably as a thin wrapper that drops the stage; I still need to check that wrapper. The `Child` friend declaration has to name `run_capture_staged` now, since that is where the private members get touched. The header needs the clock include and a forward declaration of `CaptureError`.

Tests should pin down these cases:
- A flood past a small stdout cap yields exactly cap bytes, `overflow == Stdout` and a killed tree.
- A child that spawns a pipe-holding grandchild returns promptly with `end_with_child`, its output intact, and the grandchild gone.
- Advancing a fake clock past the limit yields `timed_out` without real waiting.
- A spawn failure reports the Start stage.